When something calls exit() on a thread other than the GUI thread, the program's safe end on exit does not run. This happens, for example, when the image library meets an error it cannot recover from while reading thumbnails. Statics are then torn down under threads that are still running, and the profile lock is left held. Even on the GUI thread the process always ends with code 1, whatever code exit() was given. An exit() on any thread while the program runs should end the process at once, with nothing torn down, the lock let go, and the code exit() was given.

Today the end on exit hangs on a thread_local object. endOnExitOfThisThread makes an EndAtExit on the GUI thread once the lock is held, and its destructor calls endOnExit. That works because exit() destroys the calling thread's thread-locals before any exit handler or static. But it only destroys the calling thread's. If a thumbnail worker calls exit(), the GUI thread's EndAtExit never runs, static teardown goes ahead under the GUI thread and the other workers, and heldLock stays taken. The image library's own fatal handler tears the library down before its exit(), which makes this worse. The std::_Exit(1) at the end of endOnExit also throws away the status exit() was given.

A thread-local on each thread would not help. I do not own the library's threads, and I cannot make one there before they call exit(). What does reach every caller is exit() itself. So I define an extern "C" exit in the executable, exported to the libraries it loads; Korvex2Client/CMakeLists.txt needs a look to be sure the symbol really is exported. It calls Startup::endOnExit(status) first. Outside run() it falls through to the C library's exit found with dlsym(RTLD_NEXT, ...), and to fflush plus _Exit if that lookup fails. Whether endOnExit acts is now governed by an atomic programRuns, set at the start of run() and cleared by a scope guard at its return. It no longer depends on whether the lock is held, so an exit() before the lock is taken also ends without teardown.

Since endOnExit can now come on any thread, the shared state must be plain and atomic. I keep guiThread as a pthread_t compared with pthread_equal, and heldLock as an atomic pointer. I do not consult QThread or the application object, because they may be half torn down. Only on the GUI thread do I stop OrdineUpload's worker within the deadline, since the queue belongs to that thread. Elsewhere I log the status and leave the worker as a kill would; the order resumes at the next start. Two threads may call exit() together. An atomic_flag lets the first one through, and any later caller parks in pause() until the first ends the process.

The lock is now touched from two sides: the GUI thread's own end, and an exit() elsewhere. I put every call into it at the end behind one mutex: markEnding in beginEnding, the folder check, and the release. The release goes through a helper that exchanges heldLock to null, so whichever end comes first lets go, exactly once. The folder check becomes a helper that treats a null lock as answering. The scope guard that cleared heldLock and the manual clearing before _Exit go away, because the exchange does that work. A null lock from the helper counts as a successful release, so the program's normal end still reaches its return. That case means the lock was already let go.

Elsewhere, the image library's initialise should install a fatal error handler that logs and calls exit(1), so that its own teardown never runs. The header comments on run() need to describe the new behaviour: any thread, the caller's exit code, and the upload stopped only on the GUI thread.

Tests should pin down several things. An exit(n) on a non-GUI thread while the program runs should end with code n, release the lock, and run no static destructors or atexit handlers. An exit on the GUI thread should still stop the worker within the deadline. Two threads calling exit() at once should end the process once, with the lock released once. Finally, exit() after run() returns should behave as the C library's own exit does.